Converting large SGF records to UGF is slower than it should be. For every node the converter copies the node's text, even though only the last node is ever looked at again. Every short move line goes through a temporary buffer and then a second copy into the output. The list of entries kept for a record grows one step at a time. On records with many thousands of moves this per-move overhead adds up. I want the conversion to run faster with byte-for-byte identical output, including records whose nodes the splitter has to join from pieces.

Today TUgfBuilder::Node copies every node into m_lastNode with assign, and then steps the progress counter. Only the last node is read once the walk is over. So for a record of many moves, every copy except the final one is wasted work, and a long node means an allocation too. The ascii move path builds each line in a local 64-byte buffer behind a size check and then hands it to m_text.Append, which copies it again. TEntryList grows its vector without any reserve, although the record's size is known before the split starts.

For the last node I want to hold a std::string_view rather than a string. The catch is lifetime. A node can be a view into the record's text, which outlives the builder, or it can be a piece the splitter joined and only lends for the length of the call. So the builder needs the record text, passed in by ConvertSplitRecord, so it can tell the two cases apart. TEntryList::Add already has that containment test against m_text, written with std::less_equal so pointers into different objects still compare sensibly. I'll lift that test into a shared LiesIn helper rather than write it a second time. A node that lies in the text is kept as a view. Anything else is copied into m_lastNodeCopy, and the view is pointed at the copy afterwards, since assign may reallocate. When there is no text, LiesIn returns false because whole is empty, so every node is copied, which is the safe choice.

For the move lines, the output buffer gets an Extend call that returns room for an exact number of bytes, so I can write the line in place. The byte count has to match exactly: the shown point, comma, colour, '1', comma, the digits, then ",0" and CR LF. That is shown.size() + digits.size() + 8, and the final write uses `*out` with no increment so nothing runs past the end. A pass shows as "YA", which goes through the same uppercasing loop unchanged. This drops the 64-byte limit, so an ascii point of any length now takes the fast path. I still need to check that the old slow path produced exactly the same line for the rare long ones.

BLANKS existed only to feed find_first_not_of. Its set is every byte from 0 to 32, which matches what SkipBlanks treats as blank, so the move-name check can use SkipBlanks and test whether the result is empty. SkipBlanks currently lives in an anonymous namespace in the splitter's file. It has to move somewhere both files can reach, and I need to confirm the include. Reserving entries as size/6 + 16 is only a guess at how many entries a record holds, mostly small moves. It runs only when keeping is true, so it is bounded by KEPT_RECORD_BYTES.

The supporting changes are in other files. TOutputText moves to raw blocks with a write pointer so Extend is cheap. StepProgress becomes inline because it runs once per entry. The value tracker stops scanning each line twice for high bytes. The view held in m_lastNode means the builder must not be copied or moved while it points at m_lastNodeCopy. It is a local in ConvertSplitRecord, which is fine.

Tests should compare output before and after the change on several kinds of record. I want records whose last node lies in the text and records whose last node is joined across lines. I also want an empty text, pass moves, non-ascii points, long points, and move numbers of several digits. One case should put a move line across a block boundary in the output. Another should prepend a header after appending text, and check both Pieces and Bytes.